The XP-style button should take its caption font from its parent, the way other controls in the skin do, but today it does not. By default (ParentFont on) the caption should use the parent's font and keep following it when the parent's font changes. Setting Font on the button should switch ParentFont off. A button with no parent keeps its own bold navy font. The flat (non-gradient) look also needs its appearance fixed by tests: the idle face and 3-D edge, the edge turned over while pressed, and the ring shown when the mouse is over it.

The toolbar button is gaining ParentFont and ParentColor. While ParentFont is on and the widget has a parent, its Font() is computed on demand from the parent through ParentFontOf. SetFont stores the font and turns ParentFont off. FontChange, PaletteChange and ParentChange events trigger a repaint. TxpButton should match this. Today it probably paints with its own stored font, bold and navy, whatever its parent uses. Computing the font when asked is better than copying it on ParentChange, because a copy would go stale when the parent's font changes later. Keeping the own font as the fallback covers a button with no parent.

The edge cases are these. A parentless button reports Bold true and Color clNavy. A parented one reports the parent's plain font in clWindowText. A parent font of pixel size 20 should show as Size 15, probably a pixel-to-point conversion, so I will check that ParentFontOf does this. Turning ParentFont off goes back to the own bold font and changes the rendering. Calling SetFont after SetParentFont(true) turns it off again, and later parent font changes must then not reach the button. The button also needs to repaint on the parent's font events, as the toolbar button does.

The flat-look test pins pixels of a default TxpButton with SetGradient(false). The clBtnFace fill is at (6,12). cl3DDkShadow is on the bottom and right edges at (10,24) and (74,10), and white is on the top and left at (1,10) and (10,1). When the mouse enters and the left button is pressed, these colours swap, and a hot grey 0xC0C0C0 ring appears at (3,12). The ParentFont test checks the reported fonts, the rendered difference, and that the button no longer follows the parent once its font is set.